When a payment is typed with a third decimal, such as 10.005, saving a document pops up a warning that the debts changed during the save, even though nothing changed. The save simply stores the payment in cents. That false alarm should not appear, because it misleads users about real debt changes.

In afterSave I compare the debts the editor showed, taken to cents through PartnerBook::cents, with those the save returned. The save stores the paid amount in cents, so it works out the closing debt from the rounded payment. The editor works it out from the payment exactly as typed. With 10.005 paid, the editor shows 97.745, while the save gives 97.74 and pays 10.01. The cents of the shown debtAfter then differ from saved.debtAfter, and Prompt::message reports a change that never happened.

I will not loosen the check with a tolerance, since that could hide a real concurrent change of a cent. Instead I shift the shown debtAfter by the difference between shown.paid and its cents value before I round it. That way both sides count from the same payment. The debtBefore check does not involve the payment and stays as it is. The test should type 10.005 into the paid field and check that the display reads 97.745. After saving, no prompt should appear, and the stored values should be 97.74 for the debt and 10.01 for the payment.